Stores cannot take the upcoming version-4 schema, which lets several hosts share one SAN. Both a fresh init and an upgrade of an existing store run the migrations with foreign-key enforcement already on, and that migration adds foreign-key columns with non-NULL defaults and rebuilds referenced tables. New and existing stores should reach the current schema cleanly, with foreign keys still enforced for normal use afterwards.

Today both Populate and OpenExisting turn on PRAGMA foreign_keys before ApplyMigrations runs. The version-4 migration adds host_id columns to heaps, faults and events with REFERENCES host(id) and DEFAULT 1. SQLite refuses to add a column that has a REFERENCES clause and a non-NULL default while foreign keys are enabled. The migration also drops and renames host, features, advanced_options and strelnics, and with enforcement on, dropping a table that other tables reference may fail or cascade. The pragma is a no-op inside a transaction, so I can't just toggle it inside the migration. The pragma has to be set outside any transaction, once the migration's transaction has committed.

For OpenExisting, I'll move the pragma after the version check and migration commit, before the WAL switch. For Populate, I'll run the migrations in their own transaction, enable foreign keys, then write the model in a second transaction. Initialisation is then no longer one atomic step: if WriteModel throws, a schema-only file could remain, and whether the init path cleans that up still needs a look. Tests should cover a fresh init, an upgrade of a version-3 store, and that foreign keys are enforced afterwards, for example that an insert with an unknown host_id is rejected.